The Find dialog is still a blank placeholder in the running program, so neither advanced search nor F3 works from the main window. The real search dialog should appear there, coloured like the other dialogs. Its commands should report failures, and its help label should open the help page, exactly as the main window's own commands and help links do, rather than through a separate search-only path.

Right now TFindForm wraps its search button and its list double-click in RunSearchCommand from SearchCommand.h. Label4Click builds the help address itself from kSearchWebSite and kSearchHelpPage and hands it to QDesktopServices. That worked while the search code stood on its own. Now Application has to build a real TFindForm in place of the "FindForm" placeholder, so the dialog's commands should behave like the main window's. I'll switch both handlers to RunGuarded from mainwindow/CommandGuard.h with the same prompts_. Label4Click will call weblinks::OpenHelp with "hledani.html", which lets the QDesktopServices, QUrl and SearchWebSite includes go. QuickSearch needs the same switch for FindNext and ShowAdvancedSearch. After a search I'll leave the quick-search box text update as it is.

Application needs a MainWindowSearchHost over TForm1 that outlives the windows, a SearchCommands object, and the background colour applied to the form. A test should drive the modal dialog: searching fills lBox and copies Edit1 into the quick-search box, and double-clicking a result opens that card and updates the title. F3 must keep working after the dialog closes, so showDialog should give the main window focus back. Whether SearchCommand.h is still used elsewhere needs a look.